The boundary header says nothing about running out of memory. Hosts cannot tell what an export does on allocation failure, or when the process may still be ended. Document that behaviour, including the narrow case where the C library aborts, so host authors know what to expect.

Today the header comment ends after the layout notes for the effects, including the spiral rainbow turning around the centre of LEDs 31 and 43. There is no word on out-of-memory behaviour. Exports that fail to allocate answer null or do nothing and leave the effect unchanged, and hosts should be told so. The subtle part is the C++ runtime's per-thread exception state. Where the host does not link the C++ runtime itself, as with a C host or a Python host, that state is allocated at the thread's first need. So I write down where the kit makes it: when each library loads (for the loading thread), when the player thread starts, and at every call a thread makes into the kit.

I state the remaining gap plainly rather than promise more. A host thread whose very first call into the kit, or a library load, meets exhausted memory still ends the process through the C library. The note stays in the header's opening comment, next to the other behavioural rules. I still need to confirm against the code that each of those places really makes the state. A test should check that a failed allocation returns null and leaves the effect intact, then run on a fresh thread with allocation failing after that first call.